When the editor is closed and reopened, the colour-coding switch and the line-number gutter fall back to their defaults instead of staying the way the user left them. Both should be remembered across sessions, like the step setting and the web-mode flag already are.

Today SessionSettings::read restores StepCode, the step panel flag and TypeWorks from the Application section. SessionSnapshot::write saves webLang, stepCode and typeWorks. Nothing covers colour coding or line numbers, so they are lost at every exit. I plan to add two Application keys, ColorCodeOn and LineNumbers, both defaulting to "0". The snapshot writes each one as "1" or "0". The reader passes them through SettingValue::toBool into std::optional<bool> fields, in the same way stepPanelVisible is read. An empty optional means "leave the current state alone", which covers a value that does not parse. It is not treated as false. I need to check that toBool accepts "1" and "0", since this code writes numbers instead of "True"/"False".

On the caller side, startUp should copy colorCode into state.colorcode, and writeSession should fill snapshot.colorCode. Line numbers probably need the same wiring to whatever owns the gutter, and that still needs a look. Tests should pin a write-then-read round trip for both flags, and a missing or garbage value leaving state unchanged.